The nine-digit agreement check has a suspected gap where a value's digits roll over to the next power of ten, for example 999999999.7 rounding to 1000000000. There it may disagree with what printing both numbers shows. The randomized test never produces digits that high, so it cannot catch this. I want the two to agree at these boundaries, with a test that proves it.

In roundedFast, a quotient at or above 999999999.5 bumps the exponent and rescales. The near-half check then runs on the rescaled quotient, around 99999999.95. So a value within 1e-6 of the half at the original scale is not treated as a close call. It is rounded after a second inexact division and can land on the wrong side. I am making the loop bump only when the quotient reaches 1e9. The half check and the rounding then happen at the original scale. A rounded 1000000000 becomes 100000000 with the exponent one higher, and a quotient below 1e8 gives nullopt. Two attempts are then enough. The header comment's error bound also needs to read 1e-7.

The test's random digits come from random.bounded(100000000, 999999999), probably exclusive at the top, so 999999999.x never occurs. I am widening that range to include it. I am also adding a fixed sweep of powers from -40 to 40. It takes digits at the half (999999999.5), just under it, at .9, at exactly 1e9, and at 99999999.95. Each is compared against its neighbouring doubles, the next power of ten, and a relative nudge of 3e-9 either way. All of these must match printedAlike.